In the chart, a temperature of exactly -1.0 °C is treated as "no value". It is drawn as a gap, it gets no label, the annotation shows "-", it gets no error bar, and it is left out of the axis scaling. Below freezing, -1 °C is a real reading and should be plotted and shown like any other temperature. Only records that have no temperature at all should appear as gaps.

Today every place in TChartFrame that decides whether a point is missing compares against -1.0. SyncPlot turns y == -1.0 into Nan for the graph and skips it for the value marks. BuildLine does the same when it fills the graph points. The annotation, the climate axis scaling and the error bars follow the same convention. That sentinel is fine for quantities that cannot be -1, but temperature can be. The decision therefore has to depend on the quantity. For temperature, a record without a reading should already arrive as NaN from the line builder, decided by the record's measured state. That leaves -1.0 free to mean a real reading. I route all of these checks but the error bars' (which use RecordHasValue) through one helper, IsNoValuePoint, keyed by the meta index: s.Meta in SyncPlot and q.MetaIndex in BuildLine. I do this rather than patching a temperature special case into each spot, because the rule then lives in one place next to the quantity table.

Edge cases: NaN always counts as no value. An out-of-range meta index keeps the old -1.0 meaning. Quantities with no HasValue behave exactly as before. Tests should check that a temperature of -1.0 is plotted, labelled and counted in the axis extent. They should also check that a temperature record without a reading gives a gap, and that -1.0 on another quantity such as pressure is still a gap.